Report text elements can format a value as text, integer, decimal, money or date, but a timestamp column can only be printed as a bare date or as raw text. Report definitions need a way to print date and time together, so printed-on stamps and event times show correctly.

Today ReportFormat has five values: Text, Integer, Decimal, Money and Date. The header comment documenting the definition format lists the same five strings for a text element's "format" key. A column that holds a timestamp can therefore be rendered either as Date, which probably drops the time part, or as Text, which gives whatever raw form the value has. I want a sixth format, "datetime", rather than overloading "date" with an option. That keeps existing reports that use "date" printing exactly as they do now.

Adding DateTime to the enum and to the documented list is only the surface. The code that maps the JSON string to ReportFormat needs a "datetime" case, and the formatter that turns a field value into a string needs a DateTime branch. Both probably switch on the enum, so I'll check every such switch for exhaustiveness. I also need to decide what a date-only value or a null value prints under DateTime. A test should parse a definition using "datetime" and check the rendered string for a known timestamp. It should also confirm that "date" output is unchanged.